The level writer (EncodeLevel) and the level reader (ReadCells) each carry their own hand-written copy of the rolling mask that hides cell codes in a level file. If one copy is changed and the other is not, written levels stop reading back correctly. The mask logic should live in one shared place that both sides use, and the file format must not change.

Right now ReadCells takes the five-word key by non-const reference. It keeps two indices, a starting at 2 and b at 0, and XORs each cell with key[a]. Then it steps key[a] to key[a]*101 + x + y, XORs that with key[b], and moves both indices on modulo 5. EncodeLevel copies its keys into a local array and repeats the same steps word for word. Because of the non-const reference, ReadCells also rewrites the caller's key array as a side effect. I put the mask in a small class next to the Board declarations in the header. It copies the key array in, exposes the current word through Current(), and advances through Step(x, y). Cells still run row by row. A free function that takes key and indices by reference would work too, but it would keep the index state spread across both callers.

After this, ReadCells can take its key by const reference, and EncodeLevel no longer needs its local copy. The header needs <array>. The 32-bit multiply and the narrowing back to int16_t must stay exactly as they are, or existing level files will no longer read. A test should encode a level and read it back, and should compare against bytes from an existing level file. Whether any caller relied on the key array being changed by ReadCells still needs a look.